When a user edits a patient while another workstation deletes that same patient, saving only says vaguely that the row was changed or deleted somewhere. The user then stays stuck on a record that no longer exists. The user should be told plainly that the patient was deleted elsewhere and that the change cannot be saved. The window should then move on to a patient that still exists.

Right now every failed write-back throws one generic EDatabaseError from rowChangedElsewhere, saying "geändert oder gelöscht". That covers two cases. A row found by all its read values cannot tell a change from a deletion. A row found by its key can: if the UPDATE by rowid hits nothing, the row is gone. So I want two distinct error types deriving from EDatabaseError. ERowChanged tells the user to reload, and ERowDeleted tells them the change cannot be saved. Each has a default German message. ERowChanged also keeps a message constructor, so rowChangedElsewhere can still pass its "changed or deleted" text for the keyless case.

Callers can then catch ERowDeleted on its own. The patient form's Speichern and ZeigePatient warn the user, cancel the edit, and broadcast the deletion so the tree drops the patient. Speichern then shows the first patient, and ZeigePatient goes on to the chosen one. A delete that finds nothing is not an error, since the row is already gone, so it only informs. The test should delete Anna from a second connection mid-edit, then save or click another patient in the tree. It should expect exactly one message containing "an einem anderen Arbeitsplatz gelöscht". It should also expect browse state on Bernd, no Meier left in the tree, and no "Anne" stored.